Positions now carry details such as unit, range and limits, but the dashboard does not use them. An instrument bound to a position keeps its kind's generic scale, unit and decimals, and the parameter editor cannot edit the details at all. I want the editor to show and edit a position's details. A newly bound instrument, and one rebound or re-detailed from the editor, should take its scale, unit and decimals from them. Each such edit must still be one undo step. Closing the editor with unapplied edits should ask whether to apply or discard them, so work is not silently lost.

Today `AddBoundItem` binds the new item and, for a digital round LED, writes the bit description onto its panel. Nothing touches the item's own scale. `EditParameters` builds a `ParameterEditor` from the table and the model only. `ApplyEdit` runs the check, takes a `BindingSnapshot` of the table and model for the edited position, applies the edit, and pushes one `ParameterCommand`. The details table is never read or snapshotted here. An edit to a position's details therefore could not be undone, and the bound instrument never learns about it.

The scale has to come from the details at the bound position. For a fresh item I derive the new properties from the item's properties, with no previous scale, and set them right after binding. Rebinding or re-detailing is harder. If the user tuned the instrument's range or decimals by hand, I should probably not overwrite that blindly. So the mapping takes both the scale the item had before and the scale it gets now, and can tell an inherited value from a deliberate one. That before-scale must be read before `ApplyParameterEdit` runs, from the position the item currently shows. Afterwards the details at that position may already be the new ones. When the item is unbound (position 0) or there is no item, there is no before-scale and I pass nullopt.

For undo I wrap everything in a macro under the same kUndoParameter text. The snapshots now include the details, and the `ParameterCommand` goes inside the macro. So does a `PropertiesCommand`, but only when the recomputed bag actually differs, to avoid a no-op step. One Ctrl+Z then restores the definition, the details and the instrument's look together. The editor is opened with no item in some flows, so everything about the item is guarded by the null check. I still need to confirm that the `item` pointer, fetched before the edit, stays valid across `ApplyParameterEdit`, since its properties are read afterwards.

The editor itself needs the details table, a details panel for the analog and digital pages, and a `reject` that asks about unapplied edits. That question must be a dialog I can drive. So I route it through the same `Run` that `EditParameters` already uses for the editor, via a question runner, and tests can answer it without a modal loop. `ApplyParameterEdit` and `BindingSnapshot::Take` have to accept the details table too.

Tests should pin down several things. A newly bound gauge shows the position's unit, scale and decimals. Editing a bound position's details updates the instrument, and one undo reverts both the details and the properties. An edit that leaves the scale unchanged adds no properties step. Values the user tuned by hand are probably kept when the details change. Closing the editor with pending edits asks first, and applies or discards according to the answer.